The "both sides at war" test and the relation-nibble read are written twice: once as public helpers next to the rule queries and again privately in the alliances code, with different masks and bounds checks. There should be one definition, owned by the alliance state code, so the two cannot drift apart.

Right now the rules file defines relation_nibble, which returns 0 when nation_number_ok rejects either nation and otherwise masks the relation byte with 0x0f. Its at_war_both_ways compares that nibble against REL_AT_WAR in both directions. The alliances code keeps its own anonymous-namespace at_war_both_ways, which reads rel() masked with REL_STATE_MASK and has no range check. The header comment also says "no range test", but the public version gets one through relation_nibble, so the comment is misleading. I'm moving both functions into the alliances code as public definitions, replacing its private copy. The rules header will include model/state/alliances.h and no longer declare them, so existing callers keep the same names and signatures.

The new relation_nibble checks bounds with 0 ≤ n < NATION_COUNT and masks with REL_STATE_MASK. I still need to confirm that this matches nation_number_ok's 0..42 range and the 0x0f mask. Otherwise, out-of-range callers would see different results. Callers inside the alliances code that used the unchecked private copy now get the range test too. A test should cover these cases: war in both directions returns true, war in only one direction returns false, and a negative or too-large nation gives a nibble of 0 and no war.